When a hint from the Configurar window, such as the start button's, appears in the main window's status strip (BarraEstado), the strip should clear once that window closes, so no stale text is left behind. Closing a window must not wipe a hint written by another window.

The status strip lives on the main window (padre) but is written by whichever window's control the pointer is over. The existing test covers hints over buttons and the background. It does not cover a window closing. Hovering Command3 in Configurar and then closing it probably leaves "Pulsa después de haber hecho una selección." on the strip, because nothing ties that text to the window that wrote it. This matters more now that Configurar is opened, minimised and closed around the exercise.

The obvious fix is to clear the strip whenever any screen closes, but that is too broad. If the pupil has since moved over Conjuga in the main window, closing Configurar would wipe that hint. So the session should remember which screen last wrote the strip and clear it on close only when the closing screen is that one. I still need to check how the hint writes reach the session to find where that owner can be recorded.

The test should pin down both cases. First, a Configurar hint is cleared when Configurar closes. Second, after reopening Configurar and moving over Conjuga in padre, closing Configurar leaves the Conjuga hint in place.